Turning a numbered text, with or without format arguments, into a QString takes the same wordy chain of conversions across the UI code. Each form and table class also carries its own private helper or lambda for it. The table host repeats the chain three times for its broker and port failure messages. One shared way to do this is wanted, so the call sites become short and the duplicate helpers go away.

In TableHost::Start, the `failed` lambda, the port-taken check and the broker `finished` handler each build their message with `QString::fromStdString(FormatText(texts_.Text(id), {args}))`. That wrapping is noisy and pushes the port check across two lines. The other UI classes repeat the same idea in slightly different forms: TableSeat has a private `Text(int)` and a local `formatted` lambda, TTableForm has an anonymous-namespace `Formatted` and its own `Text(int)`, and the contest form does it inline. I want a single set of free helpers in `ui/shell/text_adapter.h`, `Text(texts, id)` and `Format(texts, id, args)`, that take a TextSource and return a QString. Every caller then reads the same way, and the per-class helpers can be deleted.

In this file I only include the new header and replace the three call sites with `Format(texts_, ...)`. The arguments stay exactly as they are: `why` and `output` are converted with toStdString, and the port is passed as `std::int64_t`. The message text and argument order do not change, so what users see should stay the same. The existing includes of text_format.h and text_source.h can stay for now. A test should check that the port-taken failure and a broker failure still put the port number or the reason into the formatted message.